Today the lap-counter ports are opened only when a heat-running mode opens. A dead or missing port therefore goes unnoticed at program start and only shows up later. The ports should be opened once startup and any crash recovery are settled, using the general track's connections, so that a bad port is reported right away.

At present runStartup asks the host for the settings and track windows, then the main window, then recovery or plain training, and then returns. The ports get opened only when a heat mode opens, with that programme's own track. I want a host hook that runs after the AfterStart switch has been handled. It must come after recovery, not before, because OpenLapCounterPorts does nothing while recovery is still pending. I give it an empty default so that hosts which don't care stay valid. The Qt host skips the call when the heat mode is already open, as it is for a resumed heat or automatic training, because those opened the ports with their own track.

Otherwise it copies only the connections from PISTA.CFG into the state: the count, the ports and the first lanes. The rest of the Track stays as it is, so the startup state isn't disturbed. I don't reload the whole track for this. If the file can't be read, it returns false and changes nothing. The test host records "ports" or "ports pending" depending on RecoveryPending, and its recovery dialogue now clears the flag. Each startup-order test then pins down that the ports call comes last, and the crash test that it comes after the recovery dialogue, with nothing pending. The simulator's --wait lets a manual run hold back its output until the program is listening.